The parser benchmarks for unit files and catalogs report only throughput, so the results never show how large the parsed input was. Reports should state the input size directly for each benchmark. That makes runs on different inputs comparable, and it makes size changes visible without redoing the math.

BM_ParseUnitFile and BM_ParseCatalog each parse an input for a fixed 41 iterations in milliseconds. Each pauses and resumes timing inside the loop and then calls SetBytesProcessed with iterations times input.size(). The output therefore has a bytes-per-second rate but no raw input size. Anyone comparing results from different fixtures has to work the size back out from the rate and the time, and rounding makes that guesswork. Google Benchmark's user counters put a value in its own column in the console and JSON output. So I set a plain counter named "input_bytes" to double(input.size()) after the loop in both functions.

I leave the counter without flags such as kIsRate or kAvgIterations, so the size is reported as-is and not divided by time or iterations. I keep SetBytesProcessed, because the throughput is still wanted. Any script that reads the JSON output probably needs a look in case it expects a fixed set of columns.